The header that forces binary64 rounding explains its clang pragmas at length inline: which flags are countered, the wasm limitation, and how "precise" and FP_CONTRACT OFF interact. That rationale belongs in the project's target documentation, not here. The header comments should stay short and point readers to docs/targets.md for why the guards and build options suffice.

Right now the top-of-file comment says only that the header rounds every double operation to binary64 or refuses to compile. The block above the clang pragmas runs to six lines. It names -fassociative-math, -freciprocal-math and -funsafe-math-optimizations, notes that wasm lacks float_control so only reassociation can be switched off there, explains that "precise" re-enables contraction within an expression and FP_CONTRACT OFF undoes that, and says -ffp-contract=fast ignores both pragmas. That is why the estimator routes its products through unfused(). This is the full argument, and it probably duplicates or belongs beside the per-target reasoning in docs/targets.md.

I'll add a pointer to docs/targets.md in the header summary and cut the clang block to three lines. Those lines keep what a reader of the pragmas needs: reassociation and reciprocals are turned off, wasm can do reassociation only, FP_CONTRACT OFF covers products outside unfused(), and fast contraction overrides both. Nothing compiled changes. docs/targets.md still needs a look to confirm it holds the flag list and the unfused() rationale I'm dropping, or that material goes there.